Loading a track whose objects declare more points than a triangle index can reach spends time reading points no triangle can use. Those unreachable points should be passed over without reading, and the next object must still be found and read correctly.

Triangle indices top out at FFFF, so only the first 65536 points of an object can be named. The reader probably still reads every declared point, even those past that limit, which costs time on large objects. The reader is being reworked to seek past blocks it does not need, with a small refill after each seek, and the declared-triangle walk is moving out of its static helper. So I want unreachable points skipped with a seek instead of read through the buffer. The risk in seeking is landing at the wrong offset. If the skip length or the buffer state after the seek is off even slightly, the next object header is misread.

The existing cases cover the boundary. With 65536 points, FFFF is the last point. With 65535 points it is out of range, and the defect is reported at 88 + 65535 * 16. I am adding a two-object file. The first object has 70000 points and one triangle (FFFF, 0, 1). The second has three points numbered from 10 and one triangle (0, 1, 2). The test expects 65535, 0, 1, 10, 11, 12 and no defects. That shows the tail of 4464 points is passed and the second object is read in full.